Several functions in this file put a single-statement `if` body on the same line as the condition. This clashes with the project's brace-free style, where the body sits on its own indented line. It also makes the early-return paths in message delivery harder to scan and to set breakpoints on. Reformat them to match the style, with no change in behavior.

In PostTicket::Revoke, UiWindow::DeliverOne and RunCompletion, a one-line `if` body shares its line with the condition. Revoke stores false into valid_ when it is set. DeliverOne returns early in two places: when queue_ is empty under the lock, and when the dequeued message's ticket is no longer valid. RunCompletion calls the decoded CompletionFn only when CompletionFromWParam gives a non-null one. These are the spots that break the house style of a brace-free body on its own line. They are also awkward to break on when debugging delivery, which matters most for the ticket check.

I only move each body onto the next line, indented. I leave out braces because the style this file follows probably omits them for single statements, so adding them would be a second inconsistency. No logic, ordering or locking changes. The mutex scope in DeliverOne stays exactly as it is. Other files may get the same treatment. The existing tests should pass unchanged, and no new test is needed since behavior is identical.